The shell tests have no way to drive the Add Files menu from start to finish. There is nothing to answer the file dialog or pick an entry from the main menu's popup the way a user does. Without that, no test can check that a disc image chosen through Add Files ends up on the DVD-rip page and not in the converter.

The test support header can already answer the next message box from a timer, but it has nothing for file dialogs or popup menus. Add Files opens a modal QFileDialog from a QMenu action, so a test that clicks the menu button stalls there. I'll add a helper that polls for the active modal widget and, once it is a QFileDialog, types the path into its name edit and clicks Open, or Save when there is no Open button. If the dialog has no usable name box or button, it rejects the dialog so the test cannot hang. An optional out-parameter records the dialog's title. This relies on Qt's own dialog and the object names "fileNameEdit" and "buttonBox"; I think that holds in the test environment, but it still needs a check.

A second helper waits for the menu to become visible and clicks the center of the geometry of the matching action. It skips actions that are hidden or disabled. If nothing matches, it closes the menu and returns false. Clicking the action, rather than calling trigger(), goes through the same path a user takes. The test should feed in a two-title-set ISO through Add Files. It should then check that page 1 is shown, that the rip grid ends up with at least three entries, and that the converter grid stays empty.